The audio and video stream info structs each declare the same seven fields: language, codec name, raw and converted start time, raw and converted duration, and bit rate. The helper that fills them takes seven separate out-parameters, one per field, so every caller has to spell all seven out in order. Adding a shared field, or changing one, means editing several places that must stay in step, and any mismatch is easy to miss. I want the shared part described once and filled as one unit. Callers' results must not change.

Right now TAudioStreamInfo and TVideoStreamInfo each carry identical copies of Language, CodecName, RawStartTime, StartTime, RawDuration, Duration and BitRate, with the same -1 defaults. FillCommon takes the stream, the codec context and seven references, one per field. GetAudioStreamInfo and GetVideoStreamInfo both pass their info's fields to it in the same order. Four of those references are int64_t next to each other in two pairs, so a swap would still compile. That is the real hazard.

I'll move the shared fields into a base struct, TStreamCommonInfo, keeping the same names, defaults and comments. The audio and video structs will inherit from it, and FillCommon will take a single TStreamCommonInfo&. Because both derived structs convert to the base reference, the callers become just FillCommon(stream, codec.get(), info). The other way the code suggests is a named member (info.Common.Language). I'm not taking that, because it would rename every field access for users of these structs. Inheritance keeps info.Language and the rest working as before. The derived structs' defaulted operator== already compares base subobjects once the base has its own defaulted operator==, so I'll add one there. The structs stop being aggregates without bases, so any brace-initialisation of them elsewhere probably needs a look. That kind of code would likely sit in tests.

The body of FillCommon stays as it is, writing through info. instead of loose references, and the AV_NOPTS_VALUE checks still leave the -1 defaults in place when there's no value. A test should check that audio and video info for a known file comes out field for field as before. It should also check that an unset start time or duration is still -1, and that equality still tells apart two infos that differ only in a common field.